In the options dialog, pressing Tab to reach the two settings-location radio buttons can put focus on the option that is not selected. A keyboard user who then presses Space changes the location without meaning to. The wanted behaviour is that Tab stops only on the selected location, and the arrow keys still move between the two. This matters because the dialog should be safe and predictable to use with the keyboard alone and with a screen reader.

The dialog keeps the two location radio buttons, ui->optUser_0 and ui->optUser_1, in optUser. Load checks one of them based on whether the IEIntLocation setting reads "CU". Each button keeps whatever focus policy the form gives it, so Tab can probably land on either one. On the unchecked button, Space selects it, and that silently changes the choice. I don't want to rely on Qt's own exclusive-group tab handling here, because a focus chain that includes both buttons is exactly the problem. The direct fix is to give the checked button Qt::StrongFocus and the unchecked one Qt::ClickFocus. That takes the unchecked button out of the Tab order, but it can still be clicked and reached with the arrow keys.

The policy has to follow the selection, so I'll add a private helper, tabStopOnChosenLocation, declared in the header. I'll connect each button's toggled signal to it in the constructor, and also call it right after Load sets the checked state, so the first layout is correct no matter which signals have fired. Arrow-key moves and clicks then update the Tab stop on their own. A test should open the dialog with each stored location, check that tabbing reaches only the checked button, and then move the selection with an arrow key and confirm the Tab stop follows it.